Choosing a defensive play is slower than it needs to be. For every candidate play in the scoring loop, the code looks the play up again by team and index. I want the loop to stop repeating that lookup, with the plays chosen and their scores left exactly as they are.

Inside Choose_Defensive_Play, the scoring loop runs d from 0 to DEFENSIVE_PLAY_NUMBERS. On each pass it calls Find_Defensive_Play(defense, d) to get the play, then reads play->Formation and scores it. The lookup happens once per candidate, every time a defensive call is made. A defence's plays are probably stored in one contiguous array, either the team's own or the built-in default set. If so, one call gives the base pointer and plain indexing gives the rest. I want to call Find_Defensive_Play(defense, 0) once before the loop and use plays + d inside it. I also want a comment stating that assumption.

The risk is a team whose plays are split across storage, for example a mix of custom and default entries picked one index at a time. I still need to read Find_Defensive_Play to confirm it only ever chooses between two complete arrays. A test should build a team with custom plays and one without, and check that plays + d matches Find_Defensive_Play(defense, d) for every d. It should also check that the chosen play stays the same for a fixed game record.